The code formatting across the tree is inconsistent. Some files put opening braces for namespaces, loops and conditionals on their own line. Some split one-statement ifs and range-fors over two lines. Some close namespaces with a single space before the comment. Line wrapping is uneven too: short expressions get split while long calls run past the width. This makes diffs noisy and reviews slower. The whole project should follow one style, produced by the formatter rather than by hand, so that later changes show only real edits. Behaviour must not change.

The reference-render source builds deterministic stereo input in Input(), rendering every program through a Player or a TestHost. It writes and reads raw doubles with Write and Read. Its layout is mixed. Namespace and loop braces sit on their own lines (Allman style), and guards such as "if (!f) return false" span two lines. The range-for that appends each output channel to the result also spans two lines. Closing namespace comments have one space before the "//". Its header and other tools show the same patterns. The rendering code in other files also wraps lines unevenly. For example, Local() is a single over-long line, while a call to DrawText runs long.

The cause is that no single formatter configuration is applied. I want the formatter to own the layout. So I am settling on one set of rules and applying it everywhere. Opening braces go on the same line for namespaces, for loops and for ifs, while function bodies keep their brace on its own line. A short if or range-for body stays on one line. Namespace-closing comments get two spaces. Lines wrap at the configured width. Fixing only this file by hand would leave the header and the other tools out of step and let the drift come back. So the header, the preset command and the panel-painting code get the same pass in this change.

This is purely cosmetic, so the risk lies in anything that could quietly change meaning. I need to check that folding a two-line if into one line keeps the same statement as its body. I also need to check that no comment ends up attached to a different construct. In Input() the noise recurrence and the descriptive comment have to stay exactly as they are. The deterministic sequence is the point of the file, because the Windows builds compare their output against what the Linux build writes. String literals such as the usage text only change their indentation, and their contents stay the same.

A test should show that nothing computable moved. The existing reference comparison, rendering each plug-in format and matching the saved doubles, should still pass bit for bit. A second check is that running the formatter again over the tree produces no further changes, so the style holds. The build should also produce no new warnings.